The updater's end-to-end tests start from a hand-made installation in C:\Quillmoor that setup would never produce. It has only an Uninstall key value, a main program, an uninstaller and one help page. The tests should start from a real installation that setup makes into C:\Program Files\Quillmoor. That way they check the updater against what users actually have on their machines.

Right now the InstalledSandbox constructor builds the installation by hand. It writes UninstallString under kUninstallKey through Registry. It writes Qmoor, Uninstall and Help\Backup.htm under C:\Quillmoor, and it stamps Qmoor with 1 March 2026, so the check target carries date=2026-01-03. None of this comes from setup, so the updater never sees the updater binary, the bookkeeping files or the real help pages.

I want the sandbox to own an InstallSandbox bound to itself. It will make a medium with "old main program" and "old updater" and install into C:\Program Files\Quillmoor. If setup reports anything other than Installed, the constructor throws. A half-built installation must not reach the tests.

The main program's date now comes from the medium. The header comment then says 14 October 2026, so kInstalledCheckTarget must become date=2026-14-10, and the comment must describe the new layout. folder_ follows the new path.

The accepted-release test can no longer expect Backup.htm. It should instead check that setup's Help/Quillmoor.htm page survives the update. The test should also still check that Qmoor is replaced and Drives.htm is added. The registry and installation includes are probably no longer needed in the source file.